Button captions on the rendered button faces are always drawn at one fixed pixel size. Longer captions such as "Create File", "+ One Year" or "Moving Avg" can be wider than the space between the button's bevels, so they overflow or get clipped and look broken. Captions should shrink as needed to fit inside the button, within a sensible lower limit so they stay legible, and should be drawn with smooth rendering. The dotted focus box around the caption has to keep matching the text that is actually drawn.

Right now TButtonFace::Render takes the caption from the ButtonArt table and measures it with TPixelCanvas::TextWidth at captionPixels, which is 10, in bold. It then draws it centered in captionRect, which starts at 3 + shift and is width - 6 wide, with c.Text at that same size. The size is fixed whatever the caption's length or the button's width, so a long caption can overrun captionRect and spill past the bevel edges. The focus rectangle is worked out from that same textWidth and clamped with std::max and std::min, so it hides the overflow instead of fixing it.

The cause is that the caption size never depends on the available width. I want to start at captionPixels and step down one pixel at a time while the measured width is greater than width - 8, and stop at 8. That way short captions stay at full size and only the long ones shrink. The width - 8 bound is a little tighter than the width - 6 of captionRect, so the text keeps a one-pixel gap on each side inside the rect and never touches the bevel. Starting from the largest size and working down is better than computing a scale ratio, because text widths in pixel fonts don't scale linearly. The loop runs at most two steps, from 10 down to 8, so it costs almost nothing.

I also want smooth glyphs. I'll add a captionSmooth constant set to true and pass it as a new argument to both TextWidth and Text. This probably needs a new parameter on those TPixelCanvas functions, and that still needs checking and likely adding in that class. Measuring and drawing must use the same smooth flag, or the measured width won't match what gets drawn. The textWidth used for the focus box must also be measured at the final pixels and not at captionPixels, so the dotted box wraps the text as it is actually drawn. If TextWidth and Text disagree, the box will be off.

There is one edge case. If a caption is still too wide at 8 pixels, the loop stops anyway and the text may still overflow a little. That floor is a deliberate choice for legibility, and the existing clamps on the focus box still hold it inside the button. Empty or short captions never enter the loop.

While I'm in this file I'll tidy up a few small things. I'll drop the stray blank line among the includes, realign the buttons table columns, and expand Has into a normal function body. None of this changes behaviour.

Tests should check that every id in the buttons table renders a caption whose measured width at the chosen size is at most width - 8, unless the size has reached 8. Short captions like "Find" and "Exit" should stay at 10 pixels. The focus box for a focused long caption such as "Create File" should be centered on the shrunk text. A golden image comparison for one long-caption button in each State would lock in the look.